The ISO box-format carver knows only four types: MP4, MOV, M4V and 3G2. Because of that, 3GPP recordings are filed as 3G2 and M4A audio is filed as MP4. HEIC, AVIF and Canon CR3 files are thrown away outright as not-video. The thorough scan now offers 3GP, M4A, HEIC, AVIF and CR3 as types of their own, so the carver should recover these files and label each one correctly. A sound-only movie with a generic MP4 brand should count as M4A. JPEG 2000 files in the same box format should still be rejected here.

Today readFtyp rejects any file whose major brand is a still-image or raw brand. The list in imageBrand covers heic, mif1, avif, crx, jp2 and a few others. For every other file the type is chosen in one of two ways. An MP4-family major brand settles it on its own; otherwise the type comes from the first compatible brand that typeOfBrand recognises. That function sends all the 3gp, 3gs, 3ge, 3gg and 3gr brands to 3G2, and mp4Brand counts M4A, M4B and M4P as MP4. With the catalogue now listing 3GP, M4A, HEIC, AVIF and CR3 as thorough-only rows, those choices are simply wrong.

For the brand mapping, I am changing imageBrand to return the type a brand stands for, as an optional string. The heic family, plus hevc, hevx, mif1 and msf1, maps to HEIC. avif and avis map to AVIF, and crx maps to CR3. The JPEG 2000 brands get an empty value, which still means rejection, because JPEG 2000 belongs to a different carver. The image type takes priority over mp4Brand and typeOfBrand. A generic mif1 major brand with an avif compatible brand has to end up as AVIF, so while walking the compatible brands I upgrade HEIC to AVIF when avif or avis appears. In typeOfBrand, 3g2 keeps 3G2 and the other 3GPP brands become 3GP. The M4A, M4B and M4P brands move out of mp4Brand and into typeOfBrand, so they name M4A.

The box walk needs the biggest rethink. A HEIF still has a meta box, and often an mdat, but no moov. If all its data sits inside meta, it has no mdat at all. So an image counts as complete when it has a meta box, or a moov together with an mdat for sequences and bursts. A picture may keep its items in several mdat boxes, so for images a second mdat must not mark the start of a new file. A second meta does mark one. For movies the current next-file rules stay as they are. The early-stop condition becomes moov, or meta for an image, together with mdat. A file cut short inside its meta box is reported as partial; the test with a 100-byte limit checks exactly that. CR3 is not in the image set, since it is a movie-shaped container with moov, so it keeps the movie rules.

Sound-only movies under isom or mp42 brands are common output from ffmpeg. After the walk, if the type is MP4 and a moov was found, I scan the moov's first megabyte for hdlr boxes. The handler type sits 12 bytes past the hdlr tag, after the version and flags and the pre_defined field. Any vide handler means it stays MP4. At least one soun handler with no vide means M4A. This needs the moov's offset and size, where a size of zero means the box runs to the reader's limit. Searching the raw bytes for hdlr is a heuristic, but it is a cheap one, and the one-megabyte cap keeps it bounded.

The kTypes array has to grow to include the new types. I still need to check how the rest of the project reads that array, and I should look at whether other code, such as the size-ceiling groups, expects these type names.

The tests should cover several cases. 3GP and M4A encoder files should get their own types. HEIC and AVIF stills should be carved whole in any surrounding data. An M4A with isom patched in as major brand should still give M4A, while a video clip stays MP4. The cut HEIC should come out partial. The exiftool HEIC, M4A and CR3 samples should be measured exactly. Finally, the look-alike test should switch from a heic brand to jp2 as the rejected case.